Today, when a stream's write or its close cannot get its frames onto the connection within the write time-out, the whole session ends. The usual cause is an earlier write stuck on a peer that has stopped reading. Every other stream on that session dies with it. The failure should stay within that one stream. The caller gets a write time-out error, the peer is told by a reset, and the session and its other streams carry on.

Right now `Write` queues as many data frames as the send window allows and then waits on the last one with `waitWritten(lock, last)`. `CloseStream` waits on its FIN the same way. If the frame is still unwritten when the write time-out hits, `waitWritten` shuts the whole session down. I'm changing `waitWritten` to take a range, `first`..`last`. On a time-out it gives up only the frames not yet handed to the byte stream and fails with kWriteTimeout while the session keeps going. Frames already in flight are still waited for, because their payloads may be in use. So `Write` now has to record the sequence number of its first frame as well as its last.

Once some frames are given up, the peer is left with a gap in the stream's data, or with no FIN at all. The stream cannot simply go on. On kWriteTimeout I reset it with `resetLocked(st, true)` so the peer learns of it. I skip that when `closed_` is set, since a session that has ended needs no reset. I don't reset on any other error either. Tests should check three things: a write stuck behind a blocked batch returns kWriteTimeout, resets only its own stream, and leaves other streams usable. A timed-out FIN should also lead to a reset.